Two problems come from key slots that this build does not fully understand. First, when the crypto header is rewritten (for example after adding or removing a key), the last 26 bytes of each slot are not carried over, so a slot written by a newer build that uses those bytes gets damaged. Second, removing a key counts every active slot, even ones this build cannot open. That can remove the last slot this build can open and leave the file unopenable. Reserved bytes should survive a read-then-write, and removal should refuse in that case.

Today `decode_key_slot` reads state, kind, costs, salt, nonce, wrapped key and tag, and ignores offsets 102..127. `encode_key_slot` writes only those same fields. So a header that is read, changed and written back loses whatever a newer build put in the tail of any slot, including slots this build leaves alone. I will add a `reserved` array of `kKeySlotReservedBytes` to `KeySlot`. It gets filled on decode and written back on encode, at a `kOffReserved` of 102. Static asserts will pin the layout: the tag ends exactly where the reserved area starts, and reserved ends at `kKeySlotBytes`. New slots keep zero there because the array is value-initialised. `clear_slot` zeroes the whole slot, and it is worth checking that it also clears `reserved`.

In `remove_key` the guard is `active_slot_count(*crypto) < 2`, which also counts slots of unknown kinds and passphrase slots whose costs this build rejects. I want a separate `unlockable_slot_count`. It counts active slots that are either raw, or passphrase with `argon2_params_derivable(slot.costs)`. I am not changing `active_slot_count` itself, because other callers probably want the plain count. The unlocked key's own slot always passes this test, since it was just opened, so the count is at least one. Removal is allowed only when at least two slots qualify.

Tests should check three things. A slot with non-zero reserved bytes comes out of a decode/encode round trip byte for byte. `remove_key` returns `LastKeySlot` when the header holds one raw slot plus one active slot of an unknown kind. A passphrase slot with costs this build won't derive is not counted either.